The history tests check figures for a handful of games against hand-worked numbers (a best of 198, a bonus count of one, a deviation of the square root of 198 squared over two). These only hold while one particular scoring fixture stays as it is, and they duplicate a check that the random-history test already does against the reference figures. The figures for zero, one, two and three finished games should be held to that same reference, so small histories get the same scrutiny as large ones. The test that measures file size per stored game should go.

Today the few-games test stores one game scoring kGood, then an empty-scoring game, and asserts literal values: games, best and bonusGames equal to 1, 198 and 1, no deviation after one game, and a deviation near sqrt(198·198/2) after two. Meanwhile TheFiguresAreThoseOfTheRecords already compares what History::figures(25, 1000) returns with test::figuresOf applied to allGames(), by way of test::textOf. The constants in the few-games test mirror the current kGood fixture and have to be worked out again whenever scoring or the fixture changes. The comparison against the reference does not.

So I fold the small cases into the records test. Before the random part, I open a separate History on "few.sqlite" in the test folder, and in a loop over started times 1, 2 and 3 I compare figures with the reference and then store one more game. After the loop I compare once more. That covers zero, one, two and three games, and with them the points where the deviation first appears, which the test comment now names. I give gameScoring a third argument, 11 for the second game and 12 for the others, so the games are not all alike and the deviation is not trivially zero. I still need to confirm gameScoring accepts that argument as I intend. The mkpath for "daxo" moves below this block because only the migrated part needs that folder.

I would rather not keep the literal asserts alongside the comparison. They would only repeat it, and the deviation appearing from two games on is exactly what the reference computation defines. If the reference is wrong for empty histories, the random cases would not catch that either, so the zero-game comparison earns its place. Both sides have to agree on an empty history, including empty score counts and no deviation, and that is worth pinning down.

AFinishedGameTakesLittleRoom stores 500 random games and asserts fewer than 1024 bytes per game on disk. That is a claim about storage layout, not about the records, and it probably costs noticeable time, so I remove it. Afterwards I should check whether QFileInfo, std::sqrt or the `path` member are still used elsewhere in this file, and drop includes or members that are no longer needed.